The test in which a controller is first taken for an OBD module on its own, and then found again without choosing the port a second time, does its own setup inline. It installs a bus observer that drops the master's identification, and it waits until the controller is connected again. Other tests probably need the same scenario. The setup and the wait should be reusable so this test stays short and the scenario is defined in one place.

Right now the test builds a shared counter and installs an observer on the bus through server->withBus. The observer counts requests whose target is sim::Target::ObdModule and whose message is sim::ObdModule::kInformation. On the first one it sets faults().dropAnswers to 1, so the master's identification that follows is lost and the window settles on the module alone. The test then pumps until Connected(window) is true. While pumping it latches whether Sterownik->IsObdModuleOnly() was ever true, and afterwards it expects that flag to be set. All of that is generic to the scenario, not to this one test.

I'm moving the observer setup into a fixture helper that returns the shared counter. The caller still reads *procedures under withBus and still expects at least 2. The wait, including the module-alone latch and the Panel(window) diagnostic, goes into a second helper that uses ASSERT/EXPECT internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. The counter must stay a shared_ptr, because the observer outlives the helper's stack frame and runs on the line's thread under the bus lock. Clearing the observer at the end stays in the test. Nothing about the behavior being tested should change. The serial check for SIM-0000-0001 and the count of procedures still pin down that the controller really came back.